After a machine's cycle counter restarts, the program fetches the new reports one poll at a time. A report can be missing from the share partway through those new cycles. The program should pass over that cycle and keep fetching the later new reports below the machine's counter. QUENVAR.LOG should get a single line naming every number skipped, for example "cycles 0 and 2 passed over (no report on the share)". The gap must not raise an operator notice. The restart test needs a case that pins this behaviour down.

The restart test builds its expected archive only after all polling is done, by counting every cycle from first_fetched up to restarted_at + runs. That works only while every report in that range is on the share. I add a removed field, where 0 means nothing is removed. For the new case I delete Report2.XML after Run_Until, so the machine has finished and written it before the program polls. The case starts from acknowledged 900, restarts at 0 and runs 4 cycles. The loop skips the removed cycle and builds the expected list as it goes. Each poll should then fetch 1, 3 and 4 in turn, and register 3269 should follow. After that, one more poll fetches nothing. Using 0 as "none" is fine because no case fetches cycle 0. The remove call sits under ASSERT_TRUE so a wrong path fails loudly and doesn't pass quietly.

The restart logic has to change so this passes. A restart currently remembers only the acknowledged value, the unsure numbers, the passed-over line it last wrote and a told flag. A number found absent below 3268 has to be remembered per machine and skipped when stepping up from 3269. Otherwise the program would probably stall at the gap or raise a notice.

I want the restart judged once, and judged again only when 3268 moves, so the result is stored along with the finished value. The log line then lists every number passed over and is written exactly once. The test checks this with a count of 1. Classify no longer needs to build the reason text itself. The existing cases keep their "cycle 0 passed over" text, which still has to come out the same. The operator notice queue must stay empty in every case.